When a message box offers both Yes and No, pressing Return picks Yes, because it takes the first button. Questions such as "replace this file?" or "delete from the list?" can then be confirmed by a stray keystroke. Return should take No whenever No is offered, and otherwise the first button as today. Esc should keep backing out as it does now.

The table test for the box keys pins Return to the first button: for Yes|No, Yes|No|Abort and Yes|No|NoToAll|YesToAll the default is Yes. I want the default to be No in each of those rows, while the Escape column stays as it is (No, Abort, No). The function that computes these keys probably needs the rule "No if present, else the first button". I prefer that to switching every call site to pass the safe-default flag, because one rule covers all boxes. I add a Yes|YesToAll row so the test shows that a box with no No still falls back to Yes, for both Return and Esc. The OK/Cancel, OK/Abort, NoToAll-only and empty rows stay as they are and guard against regressions. I rename the test to say "No or the first button".

Other tests should be able to press keys rather than name a result. So the scripted boxes need special answers for Return and Esc that go through BoxKeys and map a button to its result code, with the safe-default flag mapping to no result.